The test sources and some plugin code do not match the line width and wrapping rules the project now formats with. Calls, lambdas and stream chains are broken across lines at a narrower width, lambdas passed inside brace lists wrap in mixed styles, and a one-statement `if` is split over two lines while a short slot body sits on one. Running the formatter would rewrite these files and make unrelated edits look noisy. The code should be brought into line with the current formatting so that a formatter run leaves it untouched, with no change to what any test checks.

In this test file, the `lfAdd` calls that build the path cases are wrapped at a narrower width than the rest of the project now uses. The case name sits on one line and the brace-initialised case on the next. Lambdas such as the one for "32-bit extremes" or "batch of large values between small ones" are spread over several lines with the body indented under the capture. The `QVERIFY2` messages in `CheckEngines` break their `QString(...).arg(...)` chains one call per line. The `CheckEngines` signature is also split after the second parameter, and the AVX2 check puts its `QSKIP` on its own line under the `if`.

None of this is a fault in behaviour. It is drift between how the code was laid out and how the formatter lays it out now. The formatter probably allows a wider column limit, puts a single-statement `if` on one line, and no longer keeps short function bodies on one line; `tcDockTest::init()` moving to a braced block points to that. Lambdas that cannot fit on one line get their opening brace on the line after the parameter list. Until the files match, any edit near these lines drags in reformatting of its neighbours.

I could hand-tune only the lines that bother me, but then the next formatter run would disagree again. The point is that running the formatter should produce no changes. So I apply the configured formatter to each affected file and accept its output, including where it makes things a little less pretty. For example, "only 0 and 65535" and "values just below 2^22, window 2" end up splitting their trailing integers across a line break. The same pass covers the helpers header with `MakeStatsIntImage` and `MakeStatsImage`, the dock test, the box-plot tests, the reference test with its `Fixture` and `Reference` functions, and `ImgStatsPlugin::CreateWidget`. They all drifted the same way.

The risk in a pass like this is a silent change in meaning, so I check the lines where reflow touches expressions. The nested ternary in "32-bit extremes" keeps its order of conditions, and the `r >= 8 && r < 16` choice between the two `Scatter` calls is the same. The positional trailing fields (offsets, cutoff, window and the image-tweaking lambda) keep their order in every brace list. `QSKIP` after an unbraced `if` on one line is the same statement as before; only whitespace moves. In the `Reference` stream output, the order of the written fields must stay identical, because the reference side probably reads them by position.

Nothing else needs to change: no identifiers, no test data, no tolerances. Comments are left as they are, including the ones explaining the 2^22 and 2^24 boundaries, since the formatter does not reflow them here. If the formatter configuration itself is part of this effort, it should land together with these files so that they agree.

For verification, the test suite has to build and give the same results as before: every `lfAdd` case, the AVX2 and plain row-loop paths, the dock and plot tests. The other check is that running the formatter again over these files changes nothing. That idempotence is what the work is meant to secure.